Training with an RBF kernel spends about a third of its time in the library exponential called from the kernel's inner loop. The kernel evaluation needs to get faster, without losing accuracy: results must stay within one ulp of the exact value, as glibc's exp is. Narrow feature widths should also get faster kernel evaluation.

Right now each kernel evaluation goes through a KernelFn returned by kernel_callback(type). For RBF that means a dot-style loop over d features and then a call to std::exp. The profile points at the exp call as a third of training time. I want an exp that can be inlined. It will use a 2^(j/128) table and a degree-5 polynomial on the remainder, which has |r| <= ln 2 / 256, and it must stay within one ulp so results don't drift from the library. Outside [-700, 700] it falls back to std::exp. That covers overflow, underflow, NaN and infinities without any special-casing, and no RBF kernel of sensible scale reaches that range anyway.

The second gain is in the callback. kernel_callback now takes d as well as the type, so it can return a version built for small widths with the loop unrolled. Every caller of kernel_callback has to pass d, and the KernelData it receives must carry that same d. Tests should compare exp_fast against std::exp in ulps across the range, at the ±700 boundaries, and for NaN and ±inf. They should also check that each width-specialised callback matches the generic one.